Whitening a long stretch of consecutive rows that are marked for later handling goes slowly on tall images. The whole run is whitened in one sweep before what lies beside it is restored, and by then the early rows have left the cache. The rows should instead be handled in chunks small enough to stay cache-resident, with the result unchanged.

In Dib::WhitenRows, when a row is flagged in rowsLater_, the loop grows `end` for as long as following rows are flagged too. It then takes `first` at row y and handles `rows = end - y` rows as one run. A run can span nearly the whole range from top to bottom, so on a wide, tall image the whitened block is far larger than the cache before the neighbouring pixels are put back. I want to cap the run length by bytes, not rows. My rough budget is about 64K pixels, which is a few hundred kilobytes at four bytes each. That makes the cap 2^16 divided by width, floored at 1 so that very wide rows still make progress. Width is also clamped to at least 1 to avoid dividing by zero.

Capping the run costs nothing in correctness. The outer loop simply starts the next run at `end`, so a long flagged stretch turns into several adjacent runs. A test should whiten a tall flagged band whose height is well over the cap, with unflagged rows around it. The output should be identical to before, and so should a width-1 image and one wider than 65536 pixels.